A table can now be a version of another table, made from it by removing and adding a few rows. A recordset opened on such a version must still list the right rows in the right order and read each field correctly. Today it assumes every table owns its columns outright.

TableRecordset::Reset builds the unshaped order with ViewOrder::All(table_->row_count()), which assumes rows 0 to count-1 in sequence. Fields reads table_->column(col).Value(row), which assumes the table holds the column values itself. For a patched version neither holds. Its rows are numbered as the base's, dead ones included, followed by the added rows, and an added row sits before some base row, or after the last, in table order. Its values also live in the base or in the added table, not in its own columns. So the count-based order would show dead rows and put added rows at the end, and the column read would look in the wrong store.

I am changing ViewOrder::All to take the Table so it can merge base and added rows itself. Fields will ask the table for the value by column and row, letting a version route the read to whichever store holds that row. I am not branching on patch() in the recordset, because the same routing is needed elsewhere, for example when copying visible columns. Tests should open a recordset on a version with removed and inserted rows, walk it unshaped, and check that dead rows are skipped, that added rows appear at their place, and that Fields returns each row's value.